When the charsets tool is given an unknown Unicode block name, it exits with status 2 but may already have created the output folder and written tables for the names before it. A bad name should leave nothing behind: no folder and no partial files.

Today main creates the output folder first. It then walks the block names one at a time, calling block_charset and writing each .tsv as it goes. When a lookup fails, it prints "no Unicode block named …" and returns 2. By then the folder exists, and any earlier blocks already have tables written, though meta.json is never reached. Of the output, the current test only checks that meta.json is missing, so it passes even with a half-made folder. I'll look up every name first and collect the tables in a vector. Only when all of them resolve do I create the directory and write the files. Rolling back with a remove afterwards could delete a folder the user already had, so checking first is cleaner.

Write failures after that point still return 1 and can still leave partial output. I'm not covering that case. The test should point the tool at a subfolder of scratch that doesn't exist yet, pass one good name and one unknown name, and check three things: status 2, the error text on stderr, and that the folder itself doesn't exist.